The tray-icon helper that applies notify-icon data takes a key argument it never uses, and hides the compiler warning with a void cast. This misleads readers into thinking icon updates depend on the key. Drop the unused argument without changing behaviour.

Right now `apply` copies `hIcon` and `szTip` into `icon.data` according to `data.uFlags`. It then refreshes the shown icon's image and tooltip. Its `Key key` parameter does nothing except appear in `(void)key;` at the end. The only callers I need to touch are the `NIM_ADD` and `NIM_MODIFY` branches of `Shell_NotifyIcon`, which both pass `key` along. Mouse reporting goes through `report(Key, int)` from the add branch's connection. So the key matters for routing clicks, not for applying data, and that is the place it should stay.

I could keep the parameter and find a use for it, but nothing in `apply` needs to identify the icon. The `Icon&` it receives already is the table entry. Removing the parameter and the void cast, and updating both call sites, is the whole job. Behaviour does not change. Existing tests that add an icon and then modify its tip or image should pass as before. I don't need a new test for this, only a clean build without unused-parameter warnings.